In a developer organisation every operator signs in with the owner password, and the access check treats any owner as holding every role. So an operator whose member row grants only "read" or "none" can still read and create codes. A device code alone also counts as a member, and those codes appear in the organisation's lists. In a developer organisation, reading and creating should follow the member row behind the session. Ordinary organisations keep today's rules. Sessions ended by seating an administrator should also report that as their own reason.

Right now `guard` decides `Right::Reader` and `Right::Creator` in two ways. `caller.isOwner()` grants everything. Otherwise a `Caller::Kind::Member` passes when its role is read, both or admin (for create: create, both or admin). That fits an ordinary organisation, where the owner password belongs to one person. In a developer organisation every operator holds that password, so `isOwner()` is true for all of them. The per-operator role in their member row then never matters. Separately, a member caller identified by its device code passes on its row's role alone. In a developer organisation those device codes are visible in its lists, so they shouldn't settle anything there.

I'll compute two flags before the switch. `holdsAll` is true only for an owner of a non-developer organisation. `byRole` depends on the organisation. In a developer organisation it requires an owner session that also carries a member row (`caller.memberId != 0`). In an ordinary organisation it stays the existing member-kind test. Reader and Creator then read `holdsAll || (byRole && role…)`. The role strings checked don't change.

One edge case follows. A developer-organisation owner session with no member row now gets neither right. I think that is intended, because the seated administrator has a row. `adminMember` is left as it is, and the other rights in the switch still need a look to see whether they rely on the same owner shortcut.

I could have rewritten the `isOwner()` checks one by one. Naming the two ideas once, "who holds everything" and "whose row decides", keeps both cases readable and in one place.

Slots are related. `claim_slot` and `release_slot` stay `Right::Any` in `kRights`, because the handler does the credential check. A release has to accept a token this device held and has already ended, since sign-out and release can arrive in either order. The guard can't express that. So I'll only correct the comment on `claim_slot` in `kRights`, which now describes the slot id as the handle, and give `release_slot` the same comment.

Three supporting pieces go in this file. The first is an `admin_seated` entry in `endReason`'s map. Seating an administrator ends sessions, and the app should be able to tell the user why, not fall back to whatever an unmapped reason gives. The second is `recordDeviceEnd`. It records an `owner_sessions` UPDATE change carrying the `device_code`, so listeners can end one device's session. `recordRevocation` sends no payload, so it can't single out a device. The third is a sliding-window counter next to `countHit`. It sums `rate_counters.hits` for the bucket where `window_start` is later than now minus the window. If the sum has reached the limit it returns false without counting. Otherwise it upserts one hit at the current second. Its call sites, probably the new refusal paths, still need wiring elsewhere.

Tests should pin down several cases:
- A developer-organisation operator with a "read" row can read but not create.
- A "none" operator can do neither.
- A developer-organisation request with only a device code gets no reader or creator right.
- An ordinary organisation's owner still holds every role.
- An ordinary organisation's member is still judged by its row.
- A slot request with no credential answers "unauthorized" and changes nothing.
- A release with a just-ended token of the same device still succeeds.
- A session ended by seating an administrator reports `admin_seated`.